Syncing subtitles to a film ends with a status bar that says only "film.out written". It gives no count of what was synced, while other operations report a summary. The sync walk also carries its own copy of the code that rewrites a SubRip timing line, identical to the one stretch uses. I want the sync summary to read like "film.out written: 40 subtitles synced", and both operations to write retimed lines the same way.

Today StretchTimeLines keeps a char buffer of kTimingLineLength and fills it with WriteTimingLine, checking both new times with CheckedTime so an out-of-range time names the line. If the parsed line has no tail it writes the buffer as is. Otherwise it assembles the buffer, a space and the tail (the position coordinates) in a reused string and writes that. WalkSubRip in the sync code repeats this almost word for word. I move it into a single WriteRetimedLine and declare it in the stretch header, and the sync file includes "ops/stretch.hpp". The definition has to sit after the anonymous namespace closes so it links from elsewhere. The caller still owns the scratch string, so nothing is allocated per line. Each loop keeps its own guard: stretch skips lines without an arrow or that do not parse, and sync also skips when times.writes() is false.

For the summary, SyncSubtitles should hand the host a subtitle count through CountText. ReadSubtitleCues runs a gathering pass through RunInFrame that writes nothing. Without a way to turn it off, that pass would also report its generic "lines" summary. So FrameSteps gets a summarizes flag that defaults to true. That pass sets it to false, and both SummarizeReport and the fallback line count respect it. Tests should check that stretch output stays the same with and without a tail, and that the status bar shows the synced count.